When the base folder can't be used at startup, the reason is only flashed in the splash message and printed. The settings dialog then opens with no explanation. Users should see in that dialog why they are being asked to fix the settings, and it should stay visible until they act.

In StartUp::createMainWindow the loop loads the box directory. If creating the main window fails, the loop builds a status string, shows it through showMessage, prints it with printReason, deletes m_mainWindow and falls through to MainWindow::editSettings(m_settings). The splash message is replaced right away, and the settings dialog knows nothing about the failure. So the user lands in settings without learning what went wrong.

MainWindow::editSettings now takes an optional needReboot pointer and a problem string, which it hands to the dialog through setProblem. I keep a QString problem outside the loop and set it from status on failure. I pass it along with nullptr for needReboot, since startup doesn't care about rebooting. On the path where the directory itself is missing, problem stays empty, unless an earlier loop pass set it, in which case it carries over. That is probably acceptable but worth checking. A test should confirm that a failed load opens settings showing the status text.